The audio capture and mixing threads have no names, so profilers and our benchmarks cannot tell their CPU cost apart from other threads in the process. I want both threads to carry distinct, recognisable names from the moment they start running.

Right now `AudioCapture::Start` launches `m_captureThread` and `m_outputThread` as plain `std::thread` lambdas that call `CaptureThread()` and `OutputThread()`. Both threads inherit the default name, so anything that samples per-thread usage shows them as indistinguishable. I'll set the name as the first statement inside each lambda, using `pthread_setname_np(pthread_self(), ...)`, and include `<pthread.h>`. I could instead call it on `native_handle()` after constructing the thread. But setting the name from inside the thread avoids a short window where the thread is already running unnamed, and it keeps the setup next to the work.

The names must fit the kernel limit of 15 characters plus the terminator, or the call fails. "kalto-audio-in" and "kalto-audio-mix" both fit, the second exactly. The two-argument signature is the glibc form, so I still need to check how other platform builds handle this. A test could start capture and confirm both names appear among the process's threads.